Text passed to the graphics and console routines, such as OutTextXY, TextHeight, crt::Write, caption records and the various titles and labels, travels as plain std::string_view. Nothing marks it as CP437 bytes, so UTF-8 source text can be handed to the screen unnoticed and garble accented characters. These interfaces should take text whose CP437 encoding is explicit in its type.

Right now OutTextXY and TextHeight in the graph module take std::string_view. The only statement of the encoding is a comment in the header, "CP437 bytes", and the same goes for core::Caption::text. A plain literal in UTF-8 source converts without complaint, so Hungarian labels could reach the font table as multi-byte sequences. The cp437::Text type already exists (the "..."_cp437 literals use it), so I make it the parameter type. The drawing internals keep working on raw bytes: note_text and text() get text_bytes.bytes(). captions() wraps each record's stored bytes explicitly, because those bytes were already CP437 when they were recorded. Widths still come from text_bytes.size().

Callers have to follow: crt::Write, KIIR, INIC, set_panel, tolerance_question, Stage::title and the icon renderer's scaled_text. numfmt::Field gets a conversion to cp437::Text, since its output is ASCII and therefore already valid CP437. Tests and the fuzzer that build std::string text have to wrap it in cp437::Text. The ternary in two_panels needs both arms converted. The caption tests should still check that the bytes round-trip exactly, including the 255-byte long text, and that the caption limit still holds.